Holding the mouse button down on a scroll bar arrow or in its page area scrolls only once. Desktop scroll bars keep repeating the step after a short pause for as long as the button stays down on that part. Programs and users expect to hold an arrow to scroll through a document. This applies to both a window's own bars and scroll bar controls.

Today BeginScrollBarTracking hit-tests the press, captures the pointer and sends one request: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. ScrollBarTrackingMove only cares about the thumb, so nothing else arrives until the release sends SB_ENDSCROLL. To repeat, I need a clock while the button is held. The natural one is a timer on the tracked window, first after 400 ms and then every 50 ms. That timer's WM_TIMER must not reach the program's window procedure, so I declare ScrollBarRepeatTimer(window, id) here and DispatchMessageA asks it before dispatching. The timer id has to be one no program would choose.

Each repeat hit-tests the last pointer position against the current thumb. It steps only while the part under the pointer is still the one that was pressed. That stops page scrolling once the thumb reaches the pointer, and it pauses the steps when the pointer leaves the part. Tracking therefore has to remember the pointer. The release must kill the timer. Tests should drive a real message loop on virtual time and check that the first repeat comes at 400 ms and later ones 50 ms apart. They should also check that steps stop when the thumb arrives under the pointer, that a control's requests go to its parent, and that SB_ENDSCROLL still ends the run.